The image editing work now reports its own progress and can tell the user when a thumbnail cannot be produced. Neither message is in the shipped language files' checked key set yet, so a missing or malformed translation for either would go unnoticed. Both language files should carry these texts, with the failure text keeping its markers, and the shipped-files test should enforce it.

The test EveryUsedKeyInBothLanguagesWithItsMarkers walks two lists. MARKED_KEYS pairs a key with the placeholder markers its text must contain, for example "#1" or "#1 <BR>". PLAIN_KEYS is one space-separated string of keys that only need to be present. The user-facing strings for editing progress and thumbnail failure, probably used by code elsewhere, are in neither list. Until they are, the test cannot catch a translation that is missing from one language or has lost a placeholder.

The thumbnail failure message takes an argument and breaks the line the way edit_failed does, so I add thumb_failed to MARKED_KEYS with "#1 <BR>". That makes each language's text keep both the substitution and the break. progress_edit is a fixed label with no substitution, so I append it to the end of PLAIN_KEYS. Because the keys in that string are split on spaces, the new key needs a leading space. Both language files have to define the keys, otherwise this test fails. I should also check that the calling code uses exactly these key names.